The adapters test fixture has a `WrittenKeys()` helper, and only one test uses it: the one that checks `store()` writes nine attributes in order. A helper on the fixture that serves a single test makes readers jump away from the test to see what is being compared. The collection of written keys should sit inside that test, and the assertions should stay exactly as strict as they are now.

Right now `AdaptersTest` declares `WrittenKeys()`. It walks `faults().sent<zu::cds::CSetFieldValue>()` and pushes the name of the first field of each request. The store test calls it once per round, after `faults().clear_requests()` and `db.store(changed)`. I'm moving that loop into the round body as a local `keys` vector and comparing it against the same nine names in the same order: vendor, canonical_model_name, serial, name, asset_id, network_address, software_version, location, contact. The separate check that `faults().requests().size()` is 9 stays as it is.

Because the vector is declared inside the loop, each of the two rounds starts with an empty one. That matches the old behaviour, where a fresh vector was built on every call, so the second round still proves that unchanged values are written again. I also want to search the file for any other use of `WrittenKeys` before deleting it. If one exists, that test needs the same inline loop. This is a test-only tidy-up with nothing to change in production code, and the test should pin down the same write order and count as before.